The radio player cannot pause a station or go back in it. Space only stops and plays again, so anything missed is lost. I want pause and resume, jumps of 30 s back and forward, and a return to live, all while the station's buffer holds it. These should work from the keyboard and from the tray menu, which today offers only Open, Stop and Close. The display should show "Paused" or how far behind live the listener is, and say once when the buffer cannot be kept on disk.

Today the window header declares a QTimer called m_formatPoll, and Space toggles between PicStop_Click and PicPlay_Click. The tray menu holds Open, Stop, a separator and Close. Nothing can stop the sound without dropping the stream, so nothing can show how far behind live the listener is. Time shift needs the session to offer pause, a shift by milliseconds and going live. The window only wires keys and menu items to those. Space should pause when Session.CanTimeShift() or when already paused, and otherwise keep the old stop and play.

In the header I declare the tray actions mnuTimeShiftSep, mnuTimeShiftPause, mnuBack30, mnuForward30 and mnuLive, plus a kTimeShiftStepMs of 30000 that the keys and the menu share. I also add CreateTimeShift, and ShowTimeShiftItems so the items sit between Stop and Close only while the station can be time-shifted. A static BehindLiveText formats "−m:ss", and "−h:mm:ss" from an hour on, using U+2212. The display now changes by itself every second as the time behind live grows or a pause holds, so I rename m_formatPoll to m_displayPoll with a comment saying what it is for. Every place that uses the old name still has to follow.

Edge cases: Forward and Live are disabled while the station is live. Forward from less than 30 s behind lands on live. Back while paused moves the pause point back, as far as the buffer reaches. Stop and switching station must remove the items and start a fresh buffer. Tests should pin down the exact tray captions, the Pause/Play text swap and the enabled states. They should also check the behind-live amount after Back and that the disk-buffer message appears only once. For the keys, Space must pause with silence, not stop.